The cradle tool ends a command early by throwing an error type with the very generic name `CommandError`. That name says nothing about which tool it belongs to. It is likely to clash, or to be confused, with similarly named types elsewhere in the project once more code shares headers or builds together. I want the type renamed to something clearly scoped to the cradle tool. The rename must leave the tool's behaviour exactly as it is: same messages on stderr with the "pager-cradle:" prefix, and the same exit statuses (bad input, no cradle, interrupted).

Today every command in this file (`LoadNumbering`, `OpenSites`, `BatchCommand`, `JournalCommand`) rejects bad input or a missing cradle by throwing `CommandError` with a status and a message. Examples include `kExitBadInput` for a bad assignments list, an empty list, a failed `NumberPagers`, a `JournalError`, or giving both or neither of `--assignments` and `--count`. `kExitNoCradle` covers no cradle found, an unknown id, no permission, or a cradle in use. The type is a small struct deriving from `std::runtime_error` that carries `status`. `main` catches it, prints "pager-cradle: " plus `what()` to stderr, and returns `e.status`.

Nothing is broken in the logic. The problem is the name. `CommandError` is generic enough that it will probably collide with, or be mistaken for, an error type from some other part of the project. I would rather fix that before it causes an ambiguous reference or a wrong catch than after. `CradleCommandError` ties it to this tool and reads naturally at every throw site.

The code suggests an alternative: wrap the existing name in a namespace instead of renaming it. That would still leave an unqualified `CommandError` visible wherever a using-directive pulls it in, and it would touch more declarations than a plain rename. A straight rename of the struct, its constructor, every throw, and the one catch in `main` is mechanical and leaves nothing ambiguous. I keep the struct's shape exactly as it is: same base class, same `status` member, same constructor arguments. That way the behaviour cannot drift.

The one thing that truly matters is the catch in `main`. If any throw still used the old name while the catch used the new one, or the other way round, the exception would escape `main` and the process would terminate. It would not print the message and return the documented status. So every throw site has to move together. That covers this file, the file with `ChooseCradle`, `OpenSite` and `BackupFolder`, and the one with `ReadInputFile` and `LoadPagerInput`. Then the header definition and the handler in `main`. After that I should search the whole project for any remaining `CommandError` reference, including tests and any other catch clauses, since a leftover one would either fail to compile or silently stop matching. The longer name pushes several throw expressions past the line limit, so those calls need reflowing. The message strings themselves stay byte-for-byte the same.

There are no new edge cases in the logic itself: the conditions guarding each throw are untouched. The `JournalError` handlers in `BatchCommand` and `JournalCommand` still translate to a bad-input error with `error.what()` as the message. The ordering checks in `OpenSites` stay as they are: unknown id, then access denied, then in use.

A test should pin down the observable contract rather than the type name. Running the batch command with both `--assignments` and `--count`, or with neither, should exit with the bad-input status and print the "Give the numbers either with --assignments LIST.csv or with --count N." text after the "pager-cradle: " prefix. Asking for a cradle id that does not exist should exit with the no-cradle status and the "No cradle at ..." message. Those two cases show that throws and the catch in `main` still line up. A unit test could also assert that the error is a `std::runtime_error` whose `status` matches what was passed in.